The memory-backed test folder helper repeats nearly all of TempDir: its own mkdtemp pattern, its own no-copy rules, its own cleanup, and its own file and entries helpers. Only the parent folder differs. Two copies can drift apart, for example in cleanup or error handling. It should behave exactly like TempDir, placed under /dev/shm when that exists, so that fixes land in one place.

MemoryTempDir today picks /dev/shm if it is a directory and falls back to std::filesystem::temp_directory_path(). It then builds a "tess-test-XXXXXX" pattern, calls mkdtemp, and throws std::runtime_error("mkdtemp failed") on failure. It also deletes its copy constructor and assignment, removes the tree with remove_all in its destructor, and has its own file() and entries(). entries() already forwards to TempDir::entriesOf, so it leans on TempDir anyway. The only real difference is the base folder. So I am giving TempDir an explicit constructor that takes a base path. The default constructor delegates to it with the system temp folder. MemoryTempDir then derives publicly from TempDir and passes a base chosen by a small static helper. I keep the choice in a static function because the base has to be worked out before the base-class constructor runs. A member would not exist yet at that point. I drop the class's own <cstdlib> and <stdexcept> includes since it no longer calls mkdtemp or throws. Those are probably still needed by TempDir's own header.

I still need to check that TempDir's destructor, file(), entries() and deleted copy operations cover what MemoryTempDir used to give callers. Code that passed a MemoryTempDir where a TempDir is expected now also works. A test should check three things. MemoryTempDir lands under /dev/shm when it exists. It falls back to the temp folder otherwise. The folder is removed on destruction.